When a copy stalls because a file system stops answering, typically a network share, the tool goes quiet. The user cannot tell whether it is waiting on the source or the destination, or on which kind of step: a lookup, a read, a write, a flush to disk or a close. Every call that can block on the source or destination should be traceable to the file it is about to touch, so a stall can be reported against the right path. Copying, comparing, error messages and results must otherwise behave exactly as they do now.

Today the copy attempt looks up the source, resolves the destination, copies or compares blocks, flushes to disk at intervals, checks the source again at the end and closes the destination. Any of these can block for a long time on a share. The code keeps no note of which file a blocking call concerns. So anything that wants to report a stall, probably a watcher on another thread, has nothing to name.

My plan is to announce the path just before each call that may block. The attempt also has to tell the watcher which two files are involved. In copy_attempt that happens twice. Before the destination is resolved, only the raw destination argument is known, and find_destination itself can block on it. Once it is resolved, I announce the pair again with the real destination. Other points get a mark too: the source lookup, the final source check in check_source_unchanged, and the close in end_attempt. In the other files, block reads and writes, writeback starts and the heal and compare writes get the same treatment.

Flushing is the awkward part. The same sequence appears in many places: sync_file on the destination handle, then fail_writing on a nonzero result. That happens in copy_to_end, resume, keep_durable, write_durably, compare_stretch and compare_whole. Adding a mark beside each copy would scatter the same three lines even more. Instead I pull them into one shared helper that marks the destination, syncs it, and returns either done or write_failed after the error line. Every caller but write_durably then reduces to a single check that returns write_failed. The error text and the result value stay the same: fail_writing already says the error and yields write_failed. Callers like copy_to_end and resume still update synced_until only after a successful flush. write_durably can return the helper's result directly, once its own write has been marked and checked.

The marks themselves must not change behaviour. They should only record, never fail and never block. A test should confirm that results and messages are unchanged for a write or sync failure, and that a sync failure still prints exactly one error line. It should also check that a call held up on the source, and then one held up on the destination, are each attributed to the correct path. That includes the stretch before the destination is resolved, where the raw argument is the only name available.